When an existing mailing list is open in the list editor and the name box gains focus, focus should move to the subscribe-to box. If that box is on a tab that is not showing, focus currently goes somewhere the user cannot see. The editor should bring the box into view and focus it. Separately, the command-line post, import and export commands should find a list by the name as the editor stores it.

In MailingListsWindow::eventFilter, a FocusIn on txtNAME_ with a non-empty name posts a zero-delay singleShot that calls setFocus on txtSUBSCRIBETO_. The point is that an existing list keeps its name, so the user is sent on to the next field. The box can sit on a page of the SSTab1 tab widget that is not current. Focusing a widget on a hidden page leaves the keyboard focus out of sight. Inside the same deferred lambda I look up the QTabWidget named SSTab1 with findChild and set its current index to 0 before calling setFocus. This assumes the subscribe box is on the first page, which I still need to confirm in the form layout. If the lookup returns null, the lambda just focuses as it does now. The FocusOut branch, which normalises the name through listName(), stays as it is.

The command side needs the same name handling. cmdPost, cmdImport and cmdExport pass the name through normaliseListName from mail/ListRules.h before they hit the database. The export test then has to use the stored form of the name. A test should check that an export using the stored name finds the imported member. A second check, probably a UI test, should confirm that focusing the name box with another tab showing switches the tab widget back to index 0.